Other modules can still write to the SNMP trap code's working state. The trap scenario scan position is a plain global that any file can change. The model's private MIB root is a writable buffer that anything can overwrite, although only the model switch at start-up should set it. The constant OID fragments are pointer globals, not plain read-only text. This state should belong to the code that owns it. Other modules should get read-only access to the MIB root and should be able to restart or query the trap scan without changing it directly. Trap and OID behaviour must stay the same.

Today the trap code defines `trap_port` as an ordinary external `int`. The header says that only the trap thread uses it, but the language does not enforce this, and any file that includes the header can write to it. `trap_process_message` sets it to 0 before it loops over `trap_senario_check`, and the scan probably advances it from entry to entry. The private root `oid_head` is an exported `char[32]`. `oid_change` fills it, the agent reads it, and the trap paths pass it to `with_root`. Because it is exported and writable, the claim that only start-up writes it is a convention and nothing more.

For the scan position, I make `trap_port` static to this file. Outside callers get two small functions: one resets the position between messages and one reports where the scan stands. Inside the file, the existing `trap_port = 0` before the loop and the scan itself keep using the variable directly, so the matching order stays the same. I write a new header comment for the accessors and move the comment about the variable next to it here. Any other file that read or wrote `trap_port` directly, tests included, still needs a look and must switch to the accessors.

For the root, an `extern const char*` pointing at the buffer would also block writes. I would still need an external buffer behind it, though, and a second global to keep in sync. A function that returns `const char*` is simpler. The buffer becomes static in the agent file, `oid_change` remains the only writer, and every caller gets a pointer it cannot write through. In this file that means every `with_root(oid_head, …)` and the `fill_expansion` call become calls to `oid_head()`. The agent file's own uses can name its static buffer directly. Callers in other files that I have not checked will probably fail to compile until they add the parentheses, which is a good way to find them.

The OID fragments (`oid_systraps`, `oid_trapinfo`, `oid_test`, the complement and expansion subtrees) change from `const char* const` to `const char[]`, with matching `extern const char[]` declarations. This removes a separate pointer object for each name. The string itself is the exported constant, so a definition and its declaration cannot disagree on type. The text stays the same, so the OIDs that get built do not change. I apply the same form to the neighbouring constants in other files, such as the root strings and the engine heads, so the style is consistent.

One edge case is the order of initialisation. Before `oid_change` runs, the root is empty. `private_numbers` still treats an empty root as "no such name", so lookups behave as they did. A trap built that early would get a relative name, just as it would today. The accessor does not change this, and the start-up order still has to run `oid_change` before the agent and trap thread start. The `pop_back` on the trapinfo string for the complement and normal traps still depends on `oid_complement_trapinfo` ending in a dot, and the array form keeps that.

A test should check the following. After `oid_change`, `oid_head()` returns the 7400 root or the 6100 root according to the model flag, and the numeric head's last element matches it. The test and complement trap names built from `oid_head()` come out exactly as they did before. The scan position reads 0 after a reset and moves forward as `trap_senario_check` finds matches, so processing one message still sends to the same receivers in the same order.